When type 10/15 panel data is compared with a file whose panel identity differs, the comparison still skips the usual left-out areas. It can then report "no differences" as if both were the same panel. Both the menu comparison and the command-line compare always treat identities as equal. Compare the identities first. When they differ, list the differences without leaving any area out.

Today CompMIClick passes a hard-coded true for identitiesEqual into CompareWithImage. The CLI compare prints message 37 and exits as soon as ImagesDifferForReport finds nothing outside the holes from RangesFor. The identity of a type 10/15 panel lives in the Names image. For the current language, the version byte is at 517 plus the SyLangNew value. For the current default set, it is at 520 plus the FaCurDefault value. Both of those indices are read from ParData through the wle10 map. I want one helper that reads these two bytes from each data set and compares the pairs. Both callers then use it instead of repeating the offsets.

For other panel types the helper returns true. It also returns true when either parameter is missing, when a buffer is absent, or when an address or computed index falls outside its buffer, because with nothing to compare, the old behaviour should stay. A unit test should set language 2 and default set 3, then check three things. Changing byte 517 does not matter. Changing 518 or 522 does. A main-form case should show that a file with another identity still produces a report.